The sources are hand-formatted and drift in style from file to file. Some lines run well past 100 columns, such as the composed-accent table, the arrow glyph paths and the PSF2 header reader. `case` labels are indented in some switches. Small `if` bodies are crammed onto one line, and include order is inconsistent. This makes reviews noisy and invites formatting churn in unrelated changes. I want the whole tree, library code and tests alike, put into one consistent, tool-enforced layout with a fixed line width, with no change in behaviour.

The font code works, but its layout is whatever each author typed. The `kComposed` table packs four `{code, base, accent}` entries per row, so its rows run past 100 columns. In `accent_paths` and `stroke_font` the `case` labels sit one level inside the `switch`. The arrow glyphs built in `compose` (`up`, `down`, `right`, `left`) each assign both paths on one long line full of `static_cast<int8_t>` expressions. In `load_psf`, the `u32` lambda is a single long OR chain, and the PSF table walk uses one-line blocks such as `if (d[i] == 0xFF) { g++; i++; continue; }`. None of this is wrong. It is just inconsistent, and the next person to touch it will either reflow it by hand or leave it worse.

The cause is that nothing enforces a style. Fixing this file alone would not hold, so I want a formatter configuration that the whole project follows and a single mechanical pass over every source. The rules I settle on are these. The column limit is 100. `case` labels sit flush with their `switch`. Short blocks are never kept on one line, while short functions may be, which is why `getpixel` and `file_remove` collapse to one line. Includes are sorted, which moves `<algorithm>` to the top of its group in the file helpers. Reflowing by hand would be slower and would not stop the drift coming back.

Letting the tool own the layout has consequences in a few places. The composed table reflows to three entries per row with aligned columns, leaving `{0xA5, 'N', TILDE}` alone on the last row. That reads a little oddly but is stable. The DIAERESIS case no longer fits after its label, so its return moves to its own line with the two dot paths stacked. The arrow path initialisers break after the first inner brace list. The `u32` expression splits at an `|` with the continuation aligned under the cast's opening. In the file helpers, the nested ternary for `entry->size` gets its `?` results column-aligned. I accept these rather than fight the tool with `clang-format off` regions, since such regions would bring back exactly the drift I am removing.

The main risk is changing meaning by accident, so I have to check that every token survives the pass. The int8_t casts and the `t + 6`, `b - 6` and `mid ± 5` offsets must be unchanged. Every accent coordinate and every table code must be unchanged. The `continue` statements in the PSF1 and PSF2 loops must still sit inside the braces that now span several lines. A formatter only moves whitespace, but the expanded `if` bodies in `load_psf` and the Bresenham step in `draw_line` are where a hand edit could slip, so I read them closely.

The pass also covers the graphics core, the file helpers and the text tests. In the tests, function and `SetUp` braces move to their own line. That differs from the library code, so that directory probably has its own configuration. I still need to confirm which settings apply there, so that the layout is intended and not a leftover config.

No new test is needed, because behaviour must not move. The existing text tests should pass untouched, including `BitmapFontFollowsCodePage437`, `StrokedTextCentresOnItsPoint` and `StrokedAccentsAndArrowsAreDrawn`, the last of which exercises the composed accents and the arrow glyphs that were reflowed. What I want pinned down going forward is the format itself. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again.